Includes in this desk engine test still use short paths such as "core/...", "win/..." and bare "DeskEngineFixture.h". These rely on the old flat source layout and its include search paths. Now that sources are grouped under framework, platform and lumeno subfolders, every include should name its full path from the source root, so the test builds without extra search paths.

Today the test pulls its headers by short names. The fixture is a bare "DeskEngineFixture.h", framework headers come in as "core/XSpark.Lg.h" and "core/XCore.Clock.h", platform headers as "gdi/PngImage.h", "vcl/Forms.h" and "win/WinApi.h", and the engine and skin headers as "lumeno/XFoto...". Those short forms only resolve while the build adds the intermediate folders to the search path. Under the new layout the headers sit in framework/core, platform/gdi, platform/vcl, platform/win, lumeno/engine, lumeno/skins and lumeno/tests, so I spell out each full path from the root. I choose this over adding more -I flags, because a single root keeps names unambiguous and matches what the fixture header and the bench files are getting.

"calendar_pages/XDesign.Pictures.h" keeps its current path, and I leave the system headers alone. No behaviour changes. The check is that this test and the fixture compile and the tests still pass. I probably still need to look for any other file that includes the old short names.